In the main window, pressing Up or Down in one of the filter boxes above the message grid sends the keyboard off somewhere unexpected. GTK moves focus to whatever window lies above or below, which may show nothing of the focus, or may land in the grid with no row marked. Up should leave the keyboard in the box. Down should go to the grid's first row, selected, previewed and framed. If no row is listed, Down should stay in the box.

Separately, nothing yet checks the frame's Stop question. Escape and a window-manager close should answer No and let the scan or save continue.

Today a filter box in CKorvidFilterBar has only a wxEVT_TEXT handler that pushes its value into SetColumnFilter. Every other key goes to the toolkit. A one-line wxTextCtrl has no use for Up and Down, so GTK treats them as directional focus moves based on where the windows sit. From a filter box, that can land on a window that shows no sign of the keyboard, or on the grid window without any row being cursor-marked or framed. The user loses track of where their keys are going.

My fix is to bind wxEVT_KEY_DOWN on each box to a CKorvidFilterBar handler. It catches Up and Down, including the numpad versions, and skips everything else as well as any Alt combination, so menu mnemonics and the rest keep working. Up is simply swallowed. Down asks the grid to take the keyboard to its first row.

I considered two alternatives. I rejected making Down go to the currently selected row, because the box filters from the top and the first row is the natural continuation. I also rejected calling SetFocus on the grid and letting its own key handling catch up, because that is exactly what leaves no row framed.

The grid gets a small method, KeyboardToFirstRow. If there are no rows it returns false, and the key stays swallowed in the box. Otherwise it focuses the grid window, keeps the current cursor column (at least zero), and makes that cell visible. If row 0 is already the first selected row it stops there. If not, it moves the grid cursor and calls ClickRow with kPreviewFromKey, so selection and preview follow exactly as they do for a keyboard move inside the grid. That lets the grid's next Down continue to row 1 through its existing OnKeyDown.

The test should reach each of the From, Subject and Date boxes by Tab from the folder tree. In each one it checks four things. Up leaves focus in the box, and a typed 'z' lands there and filters the grid to zero rows. Down with zero rows keeps focus in the box. After Backspace restores three rows, Down moves focus into the grid with row 0 selected, previewed and framed (GetFramedRow is 0, and the first row's pixels differ from a capture taken while the row was selected with focus elsewhere). A second Down reaches row 1. Row 2 is pre-selected beforehand so that "first row, not the selected one" is actually exercised. The prompter must stay silent throughout.

For the Stop question I want a test covering both a real scan and a generic operation. The scan is held through m_beforeRecoveryWorker before it reads. The save is a StartOperation whose worker spins until released or no longer busy, and a guard object releases it whatever happens. While the question is up, a CallAfter finds it and either presses Escape or sends a window-manager close. After each, the frame must still be busy, not stopping, and have Stop enabled. The prompt texts recorded should be kStopQuestion twice. Then Enter has to answer Yes and end the work, and the scan should log kScanStoppedText.

Driving a real Enter and a real close needs support in the test helpers. Giving the dialog the keyboard tries Raise first and falls back to XSetInputFocus when focus is refused. The close is a WM_DELETE_WINDOW client message, with Xlib included last so its macros do not clash. The Escape/close putting-away and the recording prompter probably belong in a shared helper, because the search dialog wants the same test for its own stop question.